Several tests that drive the real X server each carry their own private copy of the same small xdotool wrapper, and some also carry their own polling wait loop. The copies drift apart: one wait loop gives up after 150 tries and another after 100. The X-server tests should share one way to send real input and one way to wait for a condition, so they stay consistent and are easier to write.

In this dialog test, XdoTool is a local function in the anonymous namespace. It calls QProcess::execute on "xdotool" and returns the exit code, and QProcess is included only for that. The same function is copied into the framework, status-help and bars tests. The status-help and bars tests also each define a WaitFor loop that polls every 20 ms, but with different iteration counts. The test helper header and source already hold SaveScreenScreenshot and WaitUntilShown, and every one of these tests uses them, so that shared place is the natural home. I'll add RunXdoTool there, plus WaitUntil, which takes a time limit in ms with a 3000 ms default. I won't promote one of the local copies, because each of them lives in an anonymous namespace.

In this file I only need to drop the local XdoTool and the QProcess include, then call RunXdoTool for the mousedown and mouseup. Its fixed qWait calls and its own polling loop for finds can stay as they are. In the other files, WaitFor becomes WaitUntil. The bars loop ran about 100 × 20 ms and the status-help loop about 150 × 20 ms, so the single 3000 ms default stretches the bars timeout a little; that's acceptable. The status-help test still uses QProcess directly for xclip, so it keeps that include. No new test is needed. The existing X tests should still pass with the shared helpers.